The BMP decoder mishandles bit-field images whose header is between 40 and 51 bytes long. A 59-byte file once had its three colour masks read from past its end. Such files must be refused whenever the masks do not lie fully inside the file.

With compression 3 (bit fields), the three colour masks follow a 40-byte info header, starting at byte 54. Headers of 52 bytes or more probably carry the masks inside themselves. Headers of 41 to 51 bytes fall between the two cases. The decoder likely checks only one of them, or checks the header but not where the masks actually sit. So a short file gets its masks read beyond its end. The fix is to require, for any header size in that gap, that the file holds all three masks in full before any of them is read. The header-size check alone is not enough.

The test should cover every header size from 40 to 51. It uses a 59-byte file with a 1×1, 32-bit image, bit-field compression, and pixel data at offset 55. That way the one pixel is present, the masks are out of range, and each case must be rejected.